When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it should close the way its own close command does. When a modal dialog is open, the dialogs have to be cancelled first, innermost first, as Esc would cancel them. Only after that should the main window be asked to close. Today nothing can tell which modal dialog is currently running. Because of that, an end-of-session close cannot unwind open dialogs in order, and it risks leaving the program stuck or losing the chance to save.

CDialog::DoModal creates the dialog from its template, shows it and spins RunModalLoop until m_endPending is set or the window dies. After that, DialogModalRun::Finish clears m_modal, hides the dialog and gives activation back to the owner. Nothing records the running modal dialog anywhere. The planned ContinueEndingSession is called repeatedly by the back end and has to cancel the innermost modal dialog each time. It needs a way to ask which dialog that is, so I'm exposing InnermostModalDialog in platform::core next to it.

I'll keep a function-local static vector of HWNDs, innermost last. DoModal pushes the dialog just before showing it, and only when creation succeeded and no end is already pending. It also stores the handle in run.running. Finish removes that handle with erase/remove. Finish already runs whether DoModal returns normally or a handler throws, so doing the removal there keeps the stack consistent on both paths. Walking owners or the z-order could also find the dialog, but the explicit stack states nesting order directly. When nothing was pushed, running stays null. Erasing null does nothing harmful, because nothing null is ever pushed.

InnermostModalDialog walks the stack from the back and returns the first entry that IsLiveWindow still accepts. A dialog whose window has been destroyed, but whose DoModal has not yet reached Finish, is skipped rather than returned. With no live entry it returns null. ContinueEndingSession and the CloseOnEndOfSession signal hookup are elsewhere. Tests should check several cases: nested DoModal calls report the inner dialog, then the outer one after the inner closes, then null. A dialog destroyed mid-loop is skipped. The stack is empty after a handler throws.